MIT-mode control frames have their own private frame type, while the management requests of the joint motors hand back separate identifiers and data arrays. Every request, control frames included, should come out as one shared frame value, so callers and the sending code handle all frames the same way.

Today this file declares its own MitFrame with an arbitration_id and eight data bytes, and mit_frame returns it. The protocol header is getting a general Frame with the same two fields, the data typed as FrameData and a defaulted operator==. Management requests such as status_request and set_id_request will return that Frame. Keeping MitFrame would leave two structurally identical types, and code that sends frames would need overloads or conversions for each. So I delete MitFrame and have mit_frame return Frame. The brace initialisation from mit_arbitration_id and mit_data stays valid, probably because FrameData is an eight-byte array like the one mit_data returns. That still needs a check.

Anything that names MitFrame must move to Frame, and this file has to see the protocol header's declaration, so I need to check its includes. A test should check that mit_frame compares equal to a Frame built from mit_arbitration_id and mit_data. It should also check that the motor id stays in bits 0-7 and the torque code in bits 8-23.